The capture-numbering code has its own private helper that turns a QString folder or file name into the std::string form the file system expects, and it pulls in QFile only to do that. The same conversion is probably needed wherever formats code opens or lists files. I want a single shared place for that conversion, so that capture numbering and the format writers always encode names the same way and the logic is not duplicated.

Right now this file defines FileSystemName in its anonymous namespace as QFile::encodeName(name).toStdString(). It uses it in three places. ReadFolder and BeginCapture use it to turn the prefix into the folder string that they pass to formats::NumberAfterExisting and NameTaken. Target uses it inside the lambda that builds a numbered formats::outputTarget. The QFile include is there only for this helper. If the formats layer needs the same conversion elsewhere, keeping a private copy here risks the two encodings drifting apart. A folder could then be scanned under one spelling and written under another, and numbering would miss existing files.

The plan is to move the conversion into the formats library, in regularfiles, and have this file call formats::FileSystemName. I keep it in formats, not in export, because the consumers of the encoded string (NumberAfterExisting, outputTarget) already live there. I'll delete the local helper and the QFile include, and add the regularfiles header. I need to check that regularfiles.h declares FileSystemName taking a const QString& and returning std::string with the same encodeName behaviour. I also need to check that nothing else in the project still relies on a local definition. Any other private copies should probably switch to the shared one too.

Behaviour should not change. A test should pin that down for a prefix with non-ASCII characters. The shared function should give the same bytes as QFile::encodeName, so that ReadFolder still finds existing numbered files and Target still writes under matching names.